On the wallpaper preview sheet, the close button sometimes ignores clicks. When a large photo is shown on a tall screen, such as on Wayland where the whole screen counts as available, the media's shadow reaches up into the header and sits over the button. A real click then lands on the shadow and the sheet stays open. The close button must always take a click above the media and close the sheet, for photos and for videos alike, however large the media is.

The preview sheet shows the media with a drop shadow. When the media is big enough to fill a tall available area, the shadowed widget probably extends past the media's edge into the header band where the close button lives. It also sits above the button in stacking order, so the window system hands the click to the shadow. Existing tests probably do not catch this because they trigger the button directly or use small media on ordinary screen heights.

The correction belongs in the view's layout or stacking, and I still need to look at exactly where. It could keep the button above the media layer, or keep the shadow out of mouse handling. Either way, the test should not care how it is done. It should pin down the observable rule. I add closeButtonTakesTheClickAboveTheMedia with a photo row and a video row, because the two media kinds probably use different widgets. The photo row opens a 4000×3000 photo, large enough for its shadow to reach the header.

Before clicking, the test checks that childAt at the button's centre returns the close button itself. That gives a precise failure if something still overlies it. It then clicks through QTest::mouseClick on the sheet's windowHandle, so the click goes through the same routing a user's click would, rather than straight to the button. Closing may delete the sheet, so I hold it in a QPointer. I pump until the guard is null or the sheet reports isClosed, which covers both teardown paths. I also check rig.mediaShown() first, so the test runs with the media actually in place.